Very large login or exchange replies, such as 150,000 items or a service text of a million characters, stall the window while the reply is decoded, because the body is copied and split several times before decoding starts. Decoding should do much less work per reply while producing exactly the same tokens, line ends included, so the window stays responsive.

Today decodeReply loads the whole body into a temporary StringList with setText, then joins it again with text(), only to get one string whose line ends are all CR LF. It then passes that string through trimBlanks and splits it on '&'. For a huge body this builds one heap string per line plus the joined copy. The joining matters only inside quoted tokens, where a line end is kept in the value. Nothing else needs the list of lines, so I can skip it.

I'll write a small helper that produces the joined form in one pass. Ordinary bytes are copied. A lone CR, a lone LF, and a CR LF pair each become one CR LF, with the LF of a pair skipped. The one difference I can see is a trailing line end: text() probably always adds one, while the helper does not. trimBlanks probably strips that anyway, but I need to check it treats CR and LF as blanks. Double-byte text is unaffected, since trail bytes are 0x40 or above and can never be CR or LF. Tests should check quoted tokens with mixed line ends against the old output, and that a very large reply leaves the window answering.